Black curly hairstyles (the medium and long curly sets) render as one flat dark mass. The turns of the curls can't be made out because the lit parts of each coil are barely brighter than the rest, and what light there is looks warm brown rather than like the cool grey-blue sheen real black hair shows. I want black curls to read as curls, with the fronts of their turns clearly brighter than the hair's typical tone and lit in cool light. Dark brown and red hair should keep their warm light. A test should guard this.

The fronts of each helix run are lit in drawFronts. Below the midpoint of light they blend from a darkened c.dark to c.base. Above it they blend toward a fixed mix of c.light and c.sheen at 0.3, and the occasional glint stroke uses c.sheen. For black hair the palette's light and sheen are probably near-black and warm. The brightest turns then land only slightly above the base and lean brown. The gain also starts low near the roots, at 0.4 of full strength, which suppresses the turns further. Together these give the "dark mass" look.

I don't want to touch the palettes themselves, since other parts of the drawing use them. Instead I'll take an "inky" weight from the base colour's grey level, 1 where qGray is below 28 and fading to 0 by 48. Dark brown and everything lighter stay unchanged. With that weight, the highlight colour leans further toward sheen and then toward a fixed cool grey-blue. The glint moves toward a lighter cool grey. The gain rises by up to 30% and the root-end floor lifts, so the turns near the roots show too. Because the weight is continuous there is no visible jump between styles near the threshold. Hair at full grey 48 or above is bit-for-bit as before, since the random draws are unchanged.

The test should scan the solid pixels below the crown of each "mj" and "cj" faxing item. It classifies an item as black when the median luminance is under 30 and the upper-quartile tone isn't much redder than blue. That keeps dark brown and red out. For black items, the mean of the brightest 3% should reach at least 2.5 times the median and have blue at least equal to red. It must also require at least two black styles, so the test can't pass vacuously if the classification drifts. I'll print the measurements to help tuning. The ringlet layout changes for short springy hair go along with this, but they are separate.